The OS wrapper classes each manage their native file descriptor or HANDLE by hand. SharedFile, AppendFile and DynamicLibrary each write out their own destructor and move operations, check a raw sentinel value, and close the resource themselves. That is repetitive and easy to get wrong, and every new wrapper copies the same code again. Opening also returns an optional plus an optional error out-parameter, so callers can easily drop the reason for a failure. I want these wrappers to share one way of owning native resources, and I want opening to hand back both the object and the error together.

Right now SharedFile keeps its handle in an `std::intptr_t native_` that holds -1 when closed. TruncateAtStart, Size and Write each compare against -1 before casting the value back to a descriptor. Close calls ::close itself and then resets the field to -1. Open returns `std::optional<SharedFile>` and writes the errno-derived code through a nullable `ErrorCode*`. The class also declares its own destructor and move operations, and the Windows backend mirrors all of this with CloseHandle. DynamicLibrary and AppendFile repeat the same pattern with their own sentinels: 0 for the library and -1 for the file.

I plan to replace the raw integer with a NativeHandle member. That owning wrapper takes care of close-on-destroy and move-only semantics, so the special members in the header can go. The methods then test `file_.valid()`, read through `file_.get()`, and Close becomes `file_.Reset()`. For Open I prefer an OpenResult that carries both an object and an error over keeping the optional with an out-parameter. The caller always gets the error, and the failure path simply leaves the object default-constructed and invalid. Because a failed result still contains a SharedFile, I am adding a public `valid()` so callers can tell the cases apart.

The Windows file needs the same edit, storing the HANDLE through reinterpret_cast into the wrapper. The POSIX path passes the fd straight in. I need to confirm that NativeHandle's notion of invalid is -1 and that its traits call ::close on Linux and CloseHandle on Windows. Every caller that used to check the optional or pass an error pointer also has to be updated. Tests should cover these cases: opening a missing file with kOpenExisting yields an invalid object with the errno-mapped error; a successful open reports valid; moving leaves the source invalid; operations after Close fail; and destruction closes the descriptor.